The LV2 build can't feed the processor parameter values that arrive on its control ports, because the processor only processes a block from its own parameters. It also can't learn that block's peak to publish on the peak port. We need a way for such a wrapper to run a block with supplied values and get the peak back.

Right now processBlock reads its own parameters through readParameters(), turns them into BlockSettings, runs the engine and folds the peak into peakLevel. It returns nothing. The LV2 wrapper is moving from patch:Set messages to control ports, where the host writes values directly, so it needs to hand those values in itself. It also needs that block's own peak for its held peak output, and peakLevel is a running maximum the editor drains, so it isn't that value. I'll split the body into processBlockWith(buffer, values), noexcept, which returns the peak. processBlock just calls it with readParameters(). I'm not adding a setParameterValues-then-process route, since that would bounce through the parameter objects on the audio thread.

For edge cases: when the engine is unprepared or there are fewer than two channels, the buffer is cleared and the function returns 0. The header comment must say the values have to already be on the parameters' grids, so the LV2 side must snap them first. ParameterValues moves into its own header so the presets and the wrapper don't need to pull in the engine. Tests should check that processBlock and processBlockWith with the same values give identical output, and that the returned peak matches what peakLevel receives.